When a user shares a day summary, the image sent to the share sheet can show a meal's emoji placeholder where the photo belongs. This happens because the card is captured before its asynchronously loaded photos have finished loading. The shared picture should show the real photos. A slow or stuck photo must not hold up sharing forever. The fix also needs a test in which a photo arrives later than the current short settle delay, and the test should check that the shared image still contains the photo.

Today `_captureAndShare` sets sharing on, waits on a single-shot 100 ms settle timer, and then renders the card. Nothing in that path checks whether the card's Image items are still fetching. Any thumbnail with `asynchronous: true`, or served by an async provider, that takes longer than the settle is captured in its loading state. What gets captured then is the emoji placeholder, not the photo. Making the fixed settle longer only moves the race around, and it slows down every share even when all photos are cached.

My plan is to wait until no image is loading, with an upper bound. I'll walk the card's item tree recursively. Any item that inherits QQuickImageBase and whose `status` equals Loading (value 2) counts as pending. I'll poll that check every 50 ms on a single-shot QTimer that I co_await, and stop after 5000 ms at most. I'm adding named constants for both values next to `kCaptureTimeoutMs`. Polling seems simpler than connecting to every Image's statusChanged, because the set of images can change while I wait. The card is a QPointer, so the loop has to stop if the card goes away. After the await, `_captureAndShare` also has to bail out if `self` is gone, the same way it already does elsewhere. Images that fail or are null are not counted as loading, so they don't block the share. The existing settle stays as it is after the preload. I'll make the wait a static coroutine declared in the header so tests can reach it. The .cpp needs `<algorithm>` for `any_of`, and the header needs `<chrono>`.

The test registers an async image provider whose response finishes after 400 ms, which is well past the 100 ms settle, and returns a red 38×38 image. The scene is a teal rectangle with one asynchronous Image. I'll run `_captureAndShare` and then check that a pixel inside the image's area in the shared file is red, not teal.